The benchmark sources carry copied helpers. Each benchmark file has its own Wait loop, which pumps the Qt event queue until a condition holds or a timeout runs out. In this engine benchmark, the two eight-player benchmarks (the full offline render and the per-callback block timing) each repeat the same setup: build the offline engine, switch on the headphones and the cues when "all on", open the eight bench files, and skip with an error when the files cannot be opened. I want one copy of each piece so the benchmarks cannot drift apart. Benchmark behaviour must not change.

In this file, Wait is a local function. It starts a QElapsedTimer, calls QCoreApplication::processEvents, and sleeps 100 µs between checks until the predicate is true or the limit runs out (10000 ms by default). It returns the predicate's final value. The other benchmark file has a byte-for-byte copy of it. Both bench files should use one shared version from an event_wait.h header under corvane::bench. Each file then pulls it in with a using declaration, so the call sites stay as they are. In the other file I can also drop the QElapsedTimer and QThread includes. In this file I should check whether anything else still uses QElapsedTimer or QThread before I touch the includes, so I leave them for now.

The bigger duplication is inside this file. RenderEightPlayers and BM_CallbackBlocks both open each iteration the same way. They call MakeEngine(OutputKind::Offline, allOn), passing allOn as the limiter flag. When allOn is true they set the headphones to HeadphoneTarget::MainChannels and cue lines 1 and 2. Then they call PlayEight, and on failure they call state.SkipWithError with the fixtures message and return. I want that setup in a helper that takes the benchmark state and the flag. It returns the playing engine, or null after it has already reported the skip. Each caller is left with a single null check and a return.

I considered having the helper return a bool with an out-parameter, or having it throw. Google Benchmark expects SkipWithError followed by a plain return from the benchmark function, though, and a returned unique_ptr fits how both loops already hold the engine. The skip call has to stay inside the helper so the message is written in one place. The return has to stay in the caller, because only the caller can leave the state loop. The comment above the helper should say what "all on" means and that null means the benchmark was skipped.

There are edge cases to keep. When allOn is false, the limiter must still be off and no cues or headphones may be set, exactly as now. The setup must still happen inside each iteration, so every run starts from a fresh engine. On failure the caller must return right away and must not dereference the null engine, so the allStopped lambda and the render loop must never see null.

The test files are being consolidated at the same time. SignalDecoder moves into support/signal_decoder.h, and the record tests' ToneDecoder becomes a SignalDecoder built with the same tone function for the left and the right. That change is separate from this file, but the build has to pick up both shared headers. For checking, the benchmarks should report the same frame counts and timings shape as before. Without the fixtures built, both should skip with the same message. Both also need to compile against the shared Wait with its default timeout.